Today `vazere scan` prints every find as tab-separated text in path order. There is no way to get machine-readable output, to see the largest finds first, or to leave out small or recently touched ones. Users want those options so they can script around scans and focus on what is worth removing. The printed total should match what is listed.

The CommandLine struct carries the scan settings, which are the mode string and a thread count where 0 means the scanner's default. It also carries remove_paths. Nothing records an output format, an order, or a filter, so run_scan writes a hit_line for every item in the "all" list and prints the scan's own summary. I add four fields: json, sort_by_size, and two optional std::uint64_t values for older_than_days and min_size. Absence is not a real value for these, so std::optional fits better than a sentinel like the 0 used for threads. That also needs <cstdint>.

The parser fills these fields, and run_scan filters, stable-sorts, and prints json_line or hit_line. It recounts the summary from what is printed. An empty find has no newest mtime and passes the age filter. Huge day counts must not overflow.

Tests should cover:
- rejecting non-numeric counts and any sort key other than size;
- the empty-find case;
- the min-size boundary, since the comparison is strictly less;
- the total following the filters.